The sandbox's generated shops give every item ten pictures that no other item uses. Real shops are not like that: one product often comes as four items in different colours that share a picture, and every item's description repeats the shop's header, size chart, shipping notice and brand picture. Sometimes the address differs only by a query string. Clients that download whole shops therefore never meet repeated pictures here. I want a way to turn such sharing on for the command line's shop (`--shared-pictures`) and for a generated shop in shops.json (`sharedPictures`). Existing shops must stay exactly as they are.

Today `GeneratedShop::itemAt` builds four main pictures from `pictureUrl(index, k)` and then a description with the remaining pictures up to `PicturesPerItem`, each again from `pictureUrl(index, k)`. After the third of them it adds a size-table paragraph. Every address contains the item's index, so no two items ever share one. `isPicturePath` accepts only "/gen/SEED/INDEX/PICTURE.jpg", so a shared address would not be served as a picture even if an item named one.

I'll add a `sharedPictures` flag to the constructor. It defaults to false, so every current caller and seed gives the same items as before. I'll also add a `sharedPictureUrl(name, host)` helper that builds "/gen/SEED/shared/NAME.jpg" on one of the four image hosts, picked by `host % 4`. When the flag is on, the last main picture becomes a "colours" picture numbered `index / 4`, which four neighbouring items share. If the count is not a multiple of four, the last group is simply smaller. The description becomes header, size chart, the item's own pictures at `MainPictures` and `MainPictures + 1`, then the shipping notice and the brand. That keeps six description pictures, as before. The size-table text goes away in this mode because the size chart is now a picture.

The shipping notice gets "?item=N" appended. Its address then differs per item while the picture is the same, which is the awkward case a client should handle. So the picture route has to match on the path without the query. I believe it already does, but I need to check that before relying on it. The new test row for a shipping address with a query will pin it down.

`isPicturePath` widens to accept the shared names: header, sizes, shipping, brand and coloursN. The set is listed explicitly rather than accepting any name, so only paths the shop can actually produce are pictures. The flag also has to reach the shop. The options gain `--shared-pictures`, and `main` passes it into `ItemCatalog`. `ShopPages` reads `sharedPictures` from a generated entry. `generatedShops()` currently returns (seed, count) pairs, which would drop the flag. Rather than widening the pair to a tuple, it will return the `GeneratedShop` objects themselves, and `ItemCatalog::addShop` will take one. Any future setting then travels with the shop.

Tests should check several things. With the flag on, items 0 to 3 share their fourth main picture and item 4 does not. Every item's description holds the same header, sizes and brand addresses, and the shipping notice differs only in its query. Each of these addresses is served as a JPEG, including the one with a query. With the flag off, the items must match the old output.